The scanner test for an unclosed block comment has a statement that no longer fits the project's formatting. While the tests are being reworked for `#const` support, the test files should pass the formatter cleanly, without changing what any test checks.

In the unclosed-comment case, the test builds `err` from `stderrOf` around a lambda. The lambda scans "p. %* q.\n r. *\n" and expects the texts "258 p", "263" and "260". Its whole body sits on the continuation line after the assignment, which makes that line probably too long for the project's column limit. I am already touching the neighbouring parser test, where a long input string needs splitting for the same reason. So I want this file formatted the way the formatter would leave it, in the same pass.

The fix is purely a layout change. `stderrOf([] {` opens on the declaration line, the `EXPECT_EQ` moves inside the braces, and the lambda closes on its own line. I won't shorten the input, rename anything or move the expectation out of the lambda. Any of those would change the test's meaning, or the point at which stderr is captured. No new assertion is needed. The captured message, `parser_line` staying 2 and `parser_errors` being 1 must all still hold exactly as before.